When the help tab cannot reach its page, for example with no Internet connection, the user only gets a short offline notice. The help is then not available at all. The help tab should still show the user guide that ships with the program. It should appear under a clear note that the online page could not be loaded, saying which address failed and why.

Today, when a load fails, WebBrowserClass::loadFailed sends the view to a data URL built from offlinePageHtml. That builder only escapes and shows the page name, the address, a link and the engine's reason. The help tab and the website tab both use this path, so offline help is a dead end. My plan is to have the help tab alone, through a constructor option set in MainContent::makePanel, use a page built from the user guide compiled into the program. A banner goes right after its body tag. The banner keeps the same sentence, address and reason, plus a "Try again" link only for http or https addresses. I use inline styles so the guide's style sheet and the banner don't affect each other. If the guide has no body tag, I fall back to the plain offline page.

The test should switch to the help tab and make the first load fail. It should then decode the second load's data URL and check five things. The failure sentence, the "works without it" wording, the escaped address and the guide text are all present. The banner comes before the guide.